Each service extractor file today reaches into two project-wide headers. One declares every extractor function. The other collects every service's hosts in one place. So a service is not self-contained: its free functions have external linkage, and its stream or web host lives far from the only code that uses it. The wanted outcome is that each service file owns its host and helpers, exposes only its Service object, and no longer depends on those shared headers.

Right now the Buffa file includes the shared extractors header and the shared hosts header. ExtractBuffa is a free function with external linkage. The stream address is built from BuffaStreamHost, which sits in the hosts header, and BuffaService is a plain constexpr at namespace scope. Since const at namespace scope gives internal linkage, other translation units can only reach Buffa through the extractor declarations, probably including the registry. The Buffa test also calls ExtractBuffa directly and takes BuffaStreamHost from the hosts header.

I want the host to become a file-local constant next to its one use, and ExtractBuffa to move into an anonymous namespace. The only exported symbol is the Service, declared extern constexpr so it gets external linkage, and users declare it as extern const Service. I apply the same shape to VPleer, Jamendo, Karakort, SoundCloud, Mreporter and Realmusic. For Mreporter, the SecondaryDocument that the walk uses before it is defined needs a forward extern declaration inside the anonymous namespace. The test should stop calling ExtractBuffa and go through BuffaService.rows[0]->extract, and it should spell the expected address out literally. That way it pins down the real URL rather than echoing the constant. Whatever consumed the old headers, likely the service list, still needs a look to switch to extern Service declarations.